The command-line tool can save a camera's settings to a file and load them back, but it cannot tell me how two settings files differ, or whether the connected camera still matches a saved file. Today I have to eyeball raw register lines, where line endings, duplicate lines and ordering get in the way. I want a `diff` subcommand that compares two files, or `camera` against a file, parameter by parameter and names each differing parameter. It should work in text and `--json`, never write to the camera, and exit like diff: 0 same, 1 different, 2 trouble.

Right now the settings-file code only knows how to load. ReadCameraSettingFile parses each line and sends it to the camera, so there is no way to see what a file holds without changing the camera. For a comparison I need a read-only reader that follows the same grammar and rules as a load but collects values and sends nothing. That reader is ReadSettingsFileValues. It only takes rows the model has, skips registers the catalogue says a settings file may not hold, drops factory rows unless factory mode is on, and tracks the file's own CCM Selector line so colour-matrix rows stay available the way they would during a load. When a register appears twice, the later value replaces the earlier one, because that is what the camera would be left with.

I could compare the two files as text, but that gives wrong answers. A CR LF copy would differ on every line, and a register written twice would look like a change even when the final value is equal. So the comparison works on parsed values keyed by register, and each differing row is reported with the catalogue's label ("Exposure Time", "Pixel Format"). When one side is the camera, the subcommand reads live values instead of a file. That path must only read; a compare that touched the camera would defeat its purpose.

The edge cases are a file compared with itself, a row present on only one side (reported as "(not in <path>)"), a file that is missing or unreadable (exit 2, with the load's own message), and the camera having drifted since the save. Exit codes follow diff: 0 with empty stdout when equal, 1 when anything differs, 2 for trouble. The JSON form carries the label, the hex address, and an "a" and "b" object for each value.

Outside the comparison itself, the new subcommand needs a declaration next to the others in the commands header and an entry in Run's subcommand list. That list has to be reflowed to fit the new entry.

The test saves a simulated camera's settings, then builds variants of that file from the saved text: unchanged, CR LF, exposure changed, the exposure change with the original line appended after it, Pixel Format removed, a missing path, and JSON output. It also runs camera-versus-file with the simulated exposure left at 4000 and poked to 3000. For each case it checks the exit code, that stdout is empty when the code is 0, and the expected output fragments. In every case it asserts that the channel saw zero writes.